The pelmar command-line tool has no way to view or set the interface language. Users who script the tool or run it without the GUI can't pick a language. They need a `language` subcommand that also appears in the help text.

Today `Run` dispatches on the first argument to a fixed set of handlers: erase, change-login-id, scan (which goes through `pelmar::RunScanCommand` with the out and err streams), and the help aliases. Anything else probably falls through to the unknown-command path. `Usage()` is a single literal string ending with the scan description. Language is never mentioned, so a `language` invocation today gets the fallback, whatever that prints.

I'm putting the language logic in its own unit, the way scan is separated, rather than writing another `CmdX(args, io)` in this already long file. That unit provides both the runner and its usage fragment. `Usage()` appends that fragment, so the help text and the parser live together and can't drift apart. The runner takes `io.out` and `io.err` the same way the scan handler does. A test should check that `help` output includes the language lines and that `language` reaches the new handler instead of the unknown-command path. It should also cover the exit codes for a bad language argument, which still needs a look in the new unit.